Each call recorded in the event log bumps a per-operation counter keyed by an owned string, so every counted call builds a temporary string and may allocate. Counting should not allocate on the hot path, since it runs for every logged operation.

Right now EventLog::Append does ++counts[op] on an unordered_map<std::string, uint64_t>. Passing a const char* there constructs a std::string each time. That can heap-allocate for longer names and copies the text even when the key already exists. Count does the same through counts.find(op). The op argument is always the operation's name literal, so the text already lives for the whole program and an owned copy buys nothing.

I'll key the map by std::string_view instead and swap the header include from string to string_view. Both Append and Count wrap op in a std::string_view explicitly. Hashing and equality go by content, so the same name coming from different pointers still lands in one bucket.

The catch is lifetime. The map now keeps a view of the caller's buffer, so Append must only ever get storage that lives long enough. I'll document that on Append, and every call site probably needs a look to confirm it passes a literal. Count does an immediate lookup, so any string works there, and the nullptr path that returns lastSeq is unchanged.

A test should append the same op from two distinct buffers holding equal text and check that Count reports the combined total. It should also check that an unknown name returns zero and that Count(nullptr) still equals lastSeq.